This source file is still wrapped at a narrow line width, while the rest of the project is moving to wider lines. Short map entries in the recommended-workflow and published-limit tables, one function signature, and a couple of append calls are split over several lines for no reason, and that makes the tables harder to scan. I want this file, along with the matching sources and tests, to follow the project's current formatting rules. The generation contract it produces must not change in any way: same workflow names, tool lists, limits, key order and encoded output.

Right now `RecommendedWorkflows()` builds a map from workflow name to tool list. Most entries are split so that the name sits on one line and the brace list on the next, and some tool lists wrap again partway through. `PublishedLimits()` does the same with its `static_cast<int64_t>(...)` values. `GetGenerationContractOutputJSON` has its single parameter pushed onto a second line. The `reviewCriteria` and `reporting` appends inside the composition-process block are also wrapped. All of this matches a roughly 80-column limit, and none of it is needed under a wider one.

The cause is not a logic problem. Neighbouring code already goes past the narrow width, for example the `Check` override signature in the contract bundle test. The project's formatting settings now call for longer lines, and this file has not been reformatted to match, so a formatter run would keep flagging it. The companion sources and tests also need their include ordering tidied. In one, the gtest and gmock headers move ahead of the standard headers. In another, `server/summary.h` moves back into alphabetical order. That suggests the include-grouping rules were settled at the same time.

I will run the formatter over the file instead of hand-joining the lines I happen to notice. A hand edit would likely miss spots or wrap differently from what the tool produces, and the next formatter run would then undo it. Running the tool gives one consistent result across this file and its siblings: the field tables in the Cordane serializer, the bundle test, and the replace-paths test. Where an entry still does not fit, like the `pulvoOutputProfileCreate` tool list or the `liveCordanePulvoPairPatch` and `liveCordanePulvoPairEdit` entries, the formatter keeps the name on its own line and packs the tools as tightly as the width allows. That is the expected result, not something to fight.

The only real risk is changing meaning by accident. I need to check that every string literal comes through unsplit and unaltered: the workflow names, the tool names such as `validate_pulvo_output_profile`, and the limit keys. I also need to check that each limit keeps its value, including the literal 4194304, 32 and 256 and the casts of the `kMax...` constants. Key order in the output does not depend on source order here, because `recommended_workflows` is iterated from a `std::map` and so comes out sorted. The ordered-object appends keep their call order. No entries should be added, dropped or reordered.

Nothing else needs to change in behaviour. The same formatting pass touches the related test and source files, which is fine, since those changes are whitespace and include order only. I should still check that moving the gtest and gmock includes ahead of the standard headers, and moving `server/summary.h`, does not create a hidden dependence on include order. That is probably harmless, but a full build will confirm it.

For tests, the existing contract bundle test already encodes the output, parses it back and checks the top-level keys, the product names, each product's four keys and the sorted workflow names. It should pass with no edits beyond its own reformatting. The strongest evidence is byte-identical JSON from `GetGenerationContractOutputJSON` before and after. A full build plus a clean run of the existing tests, together with a formatter check that reports no further changes, is what I want to pin down.